Modules built beside the database module link against the runtime-class descriptors of its classes by each class's own name. The outcome should be that the module exports the `desc()` descriptor for exactly its documented classes and no others. Those are DynamicGridEnt, the BaseSkirt family (Apuzo, Ignatowski, Ruzezaduv, Virura, Vedavezudazid) and the BaseTrousers family (Aldrich, Virura, Vedavezudazid). Classes such as Skirt_Bell, Leggins, Jeans and Blouse stay internal. Each exported descriptor must be the class registered in the class dictionary. After the application unloads, asking a grid class for its descriptor must give nothing rather than a pointer to a deleted class.

The other modules find these descriptors by symbol, so the contract is the mangled name of each class's static `desc()`: "_ZN", then the length of the class name, the name, and "4descEv". The length is computed per class, so underscored names like BaseSkirt_Vedavezudazid come out right. Exporting everything would be simpler, but it would turn internal classes into a contract nobody documented. I want a test that checks both sides. Each documented name must resolve through `GetProcAddress` on the loaded module. Calling the resolved function must return the same `ZcRxClass` that `zcrxClassDictionary()->at(name)` gives after a cast. A handful of undocumented names must not resolve at all. Comparing against the dictionary matters, because a resolvable symbol that hands back a different or stale descriptor would still break the linking modules.

The second concern is the cached descriptor. Each grid registration probably keeps the `ZcRxClass*` it created. After `unloadApp()` the class is deleted, and a kept pointer would then name freed memory. The cache has to be cleared wherever the registration is undone, so `desc()` returns null once the class is gone. This probably belongs in the unload path shared by every registration, not in each class separately.

For the unload test I go through `gridClassesInRegistrationOrder()` after `initApp(nullptr)` and first confirm every descriptor is non-null. Without that, a null afterwards would prove nothing. After unloading, each class must be unregistered by name and report a null descriptor. I drain the command line with `zcCommandLineTake()` at the end so the unload messages don't leak into later tests. Each failure message should carry the class name, so a single wrong class is easy to spot.